When a user asks for more network classes than the default patch can hold (for example `korvex --tpm -C 200` with no `-P`), the rejection is worded as if the patch were malformed and quotes `(got '256x256x192')`, a value the user never typed. The message should blame `--classes`, name the patch in use, state the limit on Z*Y*X*classes, and point to `-P/--patch` as the way out. Separately, the CLI tests that run the whole binary should not depend on how much memory the test host has, now that runs can be refused for lack of memory.

Today, with the default patch and a large `--classes`, the check on the product of the patch extent and the class count fails, and the user sees the wording of the `-P` rejection. That wording fits when the user wrote the patch, as in `-P 1024x1024x1024`. With the default it is confusing, because nothing on the command line says `256x256x192`. The cause is probably that the overflow check runs once, after both options are parsed, and always reports through the patch's error path. I want a separate message for the case where the classes push a patch the user never set over the limit: "--classes N is too many for the patch 256x256x192 in use (Z*Y*X*classes must be <= 2147483647); -P/--patch can lower the patch". It goes to stderr with exit status 2, like the other rejections. The `-P 1024x1024x1024` case keeps its existing wording.

For the test I pick the exact boundary instead of a round number. 256*256*192 is 12582912. Times 170 that is 2139095040, which fits. Times 171 it is 2151677952, which exceeds 2147483647. So `-C 171` is the smallest count that fails with the default patch, and a test with it pins the limit between 170 and 171 classes. It makes sense to check the whole stderr line instead of a fragment, so the wording and the hint about `-P` can't drift.

The banner test in this file runs the real binary with no input and reads the `[korvex] ... threads=` line before the expected failure with status 1. Now that a run checks the input grid against available memory plus free swap, this behaviour depends on the host's `/proc/meminfo`. On a small machine the run could stop at a different point, or the banner could change. So I move the banner cases out of this process-level file and into the preset tests, where a fake meminfo with enough room can be supplied. There they become `KorvexPreset.BannerReflectsSettings`. Their expectations still need a look once they are there: the format tails, the `--tpm`/`--shuffle`/`--upsample`/`--no-arena`/`--classes spm` echoes, and the `-q` check that stderr begins with "korvex: fatal: ".

The header comment of this file lists what it covers, so "banner" comes out of it. The help, device-list and GPU-warning tests stay as they are.